If the writer cannot start one of its background threads while it is being constructed, the threads that did start are left running as the exception leaves the constructor. That likely ends the process instead of reporting the failure. Construction should fail cleanly and leave no threads behind.

The constructor starts `thread_` (run), then `hasher_` (hashLoop), then `flusher_` (flushLoop) when `flushing_` is set. Any of these can throw, usually `std::system_error`. Because the constructor never completes, the destructor does not run. The member `std::thread` objects that are already joinable are then destroyed, which calls `std::terminate`. Rather than write separate teardown code, I want to reuse `finish()`, which already signals the loops to stop and joins them. So I wrap the three starts in a try block, call `finish()` in the catch, discard its `Error`, and rethrow so the original exception is what the caller sees.

`finish()` then has to cope with threads that were never started. It joins `hasher_` unconditionally, so that join needs a `joinable()` guard, as the `flusher_` join already has. The worst case is `thread_` itself failing to start, so nothing is running. I still need to confirm that `finish()` handles a `thread_` that is not joinable, and whatever else it touches in that state. Forcing a thread start to fail in a test is awkward. Probably the most a test can pin down is that normal construction and `finish()` behave as before.